The in-patient form builds its professional fee grid itself: the column layout, the headers, which columns are editable, the formats, and the loading of fee rows from the billing stored procedure. This logic probably needs to be used by other billing screens, and copying it into each one would let them drift apart. Move the grid setup and row loading into a shared place that any form can call. The in-patient form's behaviour must stay the same: the same columns, the same rows, and the same totals shown in the amount, PHIC and excess boxes.

At present `InitializeProfessionalFeeGrid` sets `m_grdPF` to 6 columns and 11 rows and clears it. It applies fixed widths and the headers, including the misspelt "Desciption", and makes only column 2 editable. It numbers rows 1 to 10 in column 0, gives column 0 display code 1 and columns 2–4 display code 2, and gives column 2 entry code 2. `LoadProfessionalFees` shows an hourglass and runs `Billing..sp_BILLING_LoadPF` with the trimmed admission number. For each record it calls `AddItem` and fills columns 1–5 with the description, amount, PHIC, excess and ItemID. It also adds up three money totals and writes them into the txtAmountPF, txtPHICPF and txtExcessPF boxes. None of this uses anything specific to the form apart from the grid, the connection, the `money` formatter and the three boxes, so it can be pulled out cleanly.

I'll put the grid work into free functions in a new shared grid header: one that initialises a given grid, and one that loads rows given the grid, a connection and an admission number. The loader returns the three totals as a small struct instead of writing to text boxes. That keeps the shared code free of any form's widget names, and each caller decides where the totals go. I could have moved it into a base form class, but that would tie unrelated screens to an inheritance chain just to share one grid. The form's two methods become thin wrappers, so existing callers inside the form don't change.

The behaviour must carry over exactly. The header text, misspelling included, must stay, so nothing visible changes. The hourglass and the `trimmed()` call on the admission number move into the loader. The row counter starting at 1 after `AddItem` should stay as it is, including however it interacts with the 10 pre-numbered rows; I'm not going to fix that as part of the move. The loader also needs a way to format money for the cells. It probably needs its own formatter or a shared one, and I still need to check that it matches the form's `money` helper exactly. The new source file has to be added to the build.

A test should use a stub recordset or a test database. It should check that initialisation produces 6 columns with the same widths, headers, editable flags and codes. It should check that loading fills columns 1–5 per record and returns totals equal to the column sums. It should also check that an empty result returns zero totals and leaves the boxes showing zero.